Two problems in the 3D model picture. First, a project file can hold a Morph point beyond any number (such as 1e999). Today that one point stretches the page until the model shrinks to nothing. Such a face should be left out and the rest drawn normally.

Second, the legend beside the cut-away lists only the bands the maps' surfaces name. When the floor plan already carries the calculation's illuminance legend covering those bands, the 3D picture should show that legend whole, so the two agree. A plan legend from other results must not be used.

The SVG output should also match the PNG when drawn.

Today `ModelFaces` builds each face's loops, drops loops with fewer than three points, and goes straight on to the Newell normal and the picture's extents. Nothing checks that the coordinates are finite. One infinite vertex in a Morph's memo therefore reaches the bounds, and the page becomes infinitely wide, so every real face scales to nothing. I will drop any face whose loops hold a non-finite coordinate, right after the short loops are erased. I drop the whole face rather than just the bad point, because a face with a point removed would have the wrong shape. `std::isfinite` also rejects NaN, which would poison the bounds the same way.

The legend is built today from the maps' surface names ("Solvane … lx"). It is ordered from the lowest level to the highest and listed highest first. That is right when the plan has nothing better. But the calculation also draws a legend on the floor plan. It is the text "Iluminância (lx)" with a column of filled hatches, each 8 by 4 paper millimetres. Each has its range text 10 units right of the box's left edge and 0.6 above its bottom. That legend can list bands no map uses, such as a top band "≥ 1000". The 3D picture should then show the plan's legend, whole and in the plan's colours. I will read it back from the plan's elements: texts and hatches in database 0, hatches with four to six polygon points and an RGB colour where `useRgb` is set. The latest title, by serial, whose column holds boxes and ranges counts.

Simply always taking the plan's legend is tempting, but wrong. A plan legend that does not name every band the maps use probably belongs to another calculation. Showing it would label the maps with ranges they don't have. So the rule is: take it only when it names every band of the maps, and otherwise fall back to the bands from the surface names. Matching on the range text rather than on colours seems right, because the name is what ties a surface to its band.

In the test file, `CutAwayTest` needs a `Room(bands)` helper. It builds the same room with work-plane strips 2 m wide along x, in whatever bands are given, and `SetUp` calls it with the three usual bands. A `PlanLegend(rows)` helper lays out text and hatch elements at 1:100, the way the calculation draws them. That needs the DrawingFields and Project headers. A `LegendBox` helper replaces the lambda in the existing legend test. That test also gains a check that a fourth row is plain white, so no extra band sneaks in.

The new tests should pin down the following. A box drawn beside a Morph with one infinite vertex still shows red at its place, and the picture stays narrower than 300 mm. A plan legend naming the maps' two bands plus two others appears whole in four rows with the plan's colours. A plan legend with "300 a 750" and "≥ 750" is ignored: the legend shows High, then Middle, then white.

The SVG test currently only looks for an `<image>` and a `<path>` element, which says nothing about whether the SVG looks like the PNG. I will drop the `<path>` check and render a PNG at 6 pixels per millimetre beside the SVG. Then I convert the SVG with rsvg-convert at the PNG's size on a white background, via the `RunProgram` test support. I sample every third pixel and require a mean channel difference below 2 out of 255. This depends on `/usr/bin/rsvg-convert` being present where the tests run, which still needs checking.